The closing-window tests and the closing-programming tests each carry their own copy of the same setup. That setup is a Writer line paced at 115200 baud on a clock that runs about as fast as real time, plus a step that lets the Writer finish sending. The copies have already drifted: only one of them clears injected faults before draining. The setup should live in one place and drain the same way in both suites.

Right now `ClosingWindows` and `ClosingProgramming` each repeat the same `SetUp` work. They set the clock's step per read to zero, put the emulator on a `LineModel{115200}`, and start a `std::jthread` that sleeps 1 ms and then advances the clock by one unit until stop is requested. Each has its own `DrainWriter`, which jumps the clock by ten seconds, pokes the line and waits up to 5000 ms for `NextEventIn()` to go empty. Only the windows version calls `SetFaults({})` first. A fault left active in a programming test could probably keep the Writer busy and let the wait time out.

The two fixtures derive from different bases, `OperationWindowTest` and `ProgrammingTest`. A shared base class would not fit cleanly, so I'll use a small helper object that holds references to the clock, emulator and line, and owns the ticker. I'll put it in this shared fixture header and add the `<thread>` include. Each fixture keeps it in a `unique_ptr`, builds it after the base `SetUp`, when `*line` exists, and resets it before the base `TearDown`. That stops and joins the ticker while the clock it advances is still alive. Draining will always clear faults first. The existing closing tests should still pass, and I should check that no programming test relies on a fault surviving the drain.